The rule that decides whether the engine will play a book move is buried inside the root driver's book loop. A real opening book file is now being read, so this rule should be stated once, documented, and testable on its own, with the engine's move choice left unchanged.

Today the root driver takes the engine's wins, the opponent's wins and the draws from the BookStats of each candidate. It keeps the move only if two things hold: wins plus draws, times 4, are not below opponent wins times 7, and own wins are at least BOOK_MIN_WINS. It also requires own wins plus draws to be non-zero and the candidate list to be below MOVE_ROW. All of this sits in one negated condition that is hard to read, and it cannot be checked without setting up a whole search. Now that book_probe reads real counts from disk, I want the rule pulled out as a plain function of the three counts and declared next to search_root_move, with a comment saying what it accepts.

I am keeping the exact comparisons, including the non-zero check, even though a positive BOOK_MIN_WINS probably makes that check redundant. The MOVE_ROW capacity check stays at the call site because it has nothing to do with book quality. The counts are 16-bit values widened to int32, so multiplying them by 7 cannot overflow. A test should pin down several boundaries. A move where wins plus draws, times 4, exactly equals opponent wins times 7 is accepted. Own wins equal to BOOK_MIN_WINS pass, and one fewer fail. All-zero counts are rejected.